The fake map factory in our tests always keeps ownership of the maps it makes. A test where the program deletes a map control it removed would free that map twice. Tests need a way to let the program own the maps, while existing tests keep working as they do now.

Today `FakeMapFactory` stores each `FakeMap` as a `unique_ptr` in `made` and hands the program a raw pointer into that vector. `last()` reads `made.back()`. That is fine while the program only borrows the control. If the code under test deletes a control it removes, though, the vector deletes it a second time when the factory goes away. I could make every map owned by the program, but the present tests probably rely on the factory keeping maps alive, so that needs a look before changing anything.

Instead I add an opt-in `handOver` flag that defaults to false. I split the bookkeeping in two: `kept` owns the maps in the default case, and `made` becomes a plain list of raw pointers, so `last()` and lookups work either way. With `handOver` set, the factory releases each map to the program. One edge case: after the program deletes a handed-over map, `last()` dangles, so tests must not inspect a map past its removal. A test should check that removing a handed-over map frees it exactly once, and that the default behaviour is unchanged.